Resolving a designed font still has a convenience form that builds a fresh list of the installed font faces on every call. Code that resolves fonts for many controls pays that enumeration cost over and over. Callers should share one list of installed faces, and the one-argument form should go away.

Right now resolveDesignFont has two overloads. One takes an InstalledFaces reference and asks it whether a family is present. The other builds a local InstalledFaces and then forwards to the first. Anything that resolves fonts for a whole form in a loop therefore rebuilds the face list once per control. The test that checks owner-drawn controls restore the device context does this for each design at both 96 and 192 DPI. I am dropping the convenience overload from both the header and the source, so every caller has to supply a shared InstalledFaces. That is better than keeping the overload around as a trap.

In the test I create one InstalledFaces before the DPI loop and pass it into each call. The faces do not change between iterations, so one list is enough. Other callers of the one-argument form will now fail to compile, and each one needs a look to decide where its shared InstalledFaces should live. The test should keep showing the same results, for example the small-capitals Copperplate design still resolving and rendering cleanly at both DPIs.